Several end-to-end tests wait the same way for the download to be under way: each repeats an inline wait on the service for a GET that has sent bytes, with a 60-second limit. The copies should be shared so the tests read clearly and cannot drift apart.

Today TerminationDuringTheTransferReportsTheCancelAndCleansUp starts the program and then calls service->waitForRequests with a lambda. The lambda uses std::any_of over the records to look for one whose method is "GET" and whose bytesSent is above zero, and the wait is bounded at 60s. AnInterruptedUnattendedRunReportsTheCancelAndLeavesNothing does the same thing in another file. Both mean "some of the installer has been sent", so the repetition is noise and an easy place for the two to drift.

I'll add a const helper to the EndToEnd fixture that returns that wait's result, with a short comment saying what it means. The fixture header then needs <algorithm> for std::any_of. Each test keeps its own ASSERT_TRUE and streams program->output() on failure, so the diagnostics stay the same. The predicate and timeout carry over unchanged, so behaviour should not change. It is worth checking whether other tests in the suite repeat this wait and should use the helper too.